The source tree has no consistent formatting. In this header, the trailing comments on the request, response, fault, invoice and report structs and on the service's clock and log accessors are padded by hand, with a different number of spaces in almost every block. Other files mix brace styles and have over-long lines. This makes reviews noisy, because whitespace-only churn hides real edits. The whole project should be brought to one consistent, tool-enforced style so that future changes show only meaningful differences. Behaviour must not change at all.

Right now the trailing comments in this header are aligned by hand. In Request, `user` carries six spaces before its comment, while `path` and `body` line up with it only because someone padded them to match. The Response and Fault enums each use a column width of their own, Fault's `delayMs` and `text` use another, and StoredInvoice's `header`, `lines` and `rawUpload` use yet another. The clock setters are padded to a further column of their own, and `requestLog()` to yet another. None of this follows a rule. Each block simply reflects whoever edited it last, so the next person to add a field has to guess how far to indent the comment.

The problem is not this one file. Test code and the control handler also put function braces on their own line. They write one-line ifs over two lines, and they let long `EXPECT_EQ` calls and initializer tables run wide. Nothing checks or enforces a style, so every file drifts. Touching a line nearby often tempts people to re-pad its neighbours, which adds unrelated whitespace to reviews.

I will let the formatter rewrite every file in one pass rather than tidy this header by hand. A hand fix would drift again the moment someone adds a member. Running the tool project-wide gives one rule the tool can reproduce. For trailing comments the rule is this: within a run of consecutive commented lines, comments align to one column, one space past the longest declaration. That is why the Response enumerators now line up one space after `HttpStatus,` and the Fault enumerators one space after `Malformed,` and `LostReply,`. Single lines like `addLine()` and InvoiceKind's `kplx` get exactly one space. Elsewhere the same pass joins opening braces onto the function line. It collapses short bodies such as `uploadOf` and short ifs onto one line, and it breaks long calls and aggregate initializers at the column limit. The first three entries of the fault-case table end up with one field per line.

The edge cases to watch are that alignment is decided per block of adjacent comments, not per struct. A blank line or an uncommented member starts a new group, which explains why Fault's `delayMs` and `text` are aligned separately from its enum. I also have to confirm the tool changes only whitespace and line breaks. Enum order, trailing commas and default values must all stay as they are: `Kind::Reply` and 200 on Response, `Kind::Refuse`, 0 and 500 on Fault, and the `"0"` default for `bjbz`. Comment wording stays the same, including the note that `requestLog()` keeps the last 1000 requests. The string literals in tests also have to come through intact, especially the Chinese texts that get wrapped onto continuation lines.

Beyond this header, the formatted test files and the control-command parser are part of the same sweep. The formatter's configuration probably needs to be committed alongside them so later runs produce identical output. It would also be worth a look at whether any file should be excluded, for example generated sources, before applying it blindly.

No new behavioural test applies, since nothing observable changes. What should hold is that the project builds exactly as before and the existing suites still pass unchanged. That includes the fault-kind table test and the procedure-scoped fault test, which exercise the structs whose comments move here. Running the formatter again in check mode should report no further edits, and that is the condition to keep enforcing afterwards.